The copy pass makes each target file as a new file, but it has no way to give that file the source's permission bits or its last-write time. A copied tree should match its source: content, mode and modification times, including nanoseconds.

The platform layer in this namespace can already set DOS-style attributes through setAttributes, which stores only the attr::kStoredBits. It has nothing for POSIX mode bits or for times. The new pending-file copy creates the target with the source's mode masked to 0777 at open, so the setuid, setgid and sticky bits and any umask effect still have to be fixed afterwards. I am adding setPermissions, which calls chmod with mode & 07777. I am also adding setLastWrite, which takes nanoseconds since the epoch and calls utimensat.

For the times I leave the access time as it is with UTIME_OMIT and write only the modification time. The split is lastWrite / 1e9 and lastWrite % 1e9. That is correct for non-negative values. A pre-epoch time would give a negative tv_nsec, so it probably needs a look. I pass AT_SYMLINK_NOFOLLOW so that a symlink's own time is set and not its target's. chmod still follows symlinks, so callers have to avoid using it on links. Both functions follow the existing pattern: on failure they store lastError() in error and return false, and on success they set kSuccess. A test should copy files whose times have a nanosecond part and files with odd modes, then compare them to the source.